The window sums over the spectrum bins are a hot spot. For grids with step 1 or 2, the current routine makes one pass over all the outputs for every bin in the window, so each running sum is loaded and stored again on every pass. I want these sums computed noticeably faster for the common step-1 and step-2 grids. The results must stay bit-for-bit identical to today's: each window still adds its bins in window order, starting from zero. Other steps and unusually wide windows only need to keep working as they do now.

Today `chg_window_sums` sends step 1 and step 2 to `sums_by_bin<step>`. That function zeroes `out`, then loops over the bin offset m on the outside and the window i on the inside, adding `v[m + i*step]` into `out[i]`. The addition order per window is correct: 0.0, then bins 0, 1, …, width−1. The problem is the memory traffic. Every one of the `width` passes reads and writes the whole `out` array, so the partial sums never stay in registers. For step 2 the loads are also strided, and the compiler has to gather them with shuffles.

I want to swap the loops so a group of windows keeps its running sums in registers for the whole width. I'll use the GCC vector type `v4d` with unaligned loads through `memcpy`, and hold eight windows in two registers. For step 1, lane k of the register loaded at `v + i + m` is bin `i + k + m`, which is exactly term m of window `i + k`. So a plain contiguous load per m gives all eight windows their next term. Each lane starts at zero and adds terms in ascending m, so the rounding matches the current code exactly. I'll move the `v4d` typedef and `load4` up from their later anonymous namespace so both places can use them.

Step 2 is the awkward case. Window i starts at bin 2i, so a contiguous load doesn't line up across windows. Rather than rely on shuffles again, I'll split the bins once into even and odd arrays. Term m of window i is then `even[i + m/2]` for even m and `odd[i + m/2]` for odd m, and both are contiguous in i. The inner loop adds the even term and then the odd term for each pair, which keeps the order m = 0, 1, 2, …. If the width is odd, it adds one final even term. Since width is always 2h+1, that branch always runs, but keeping it general costs nothing.

The split arrays live on the stack. That is why I cap the register path at `reg_width_max` = 65 and send wider windows to the existing per-window loop, which stays as the fallback for any other step too. The highest index read is `count − 1 + (width−1)/2`, and with width ≤ 65 the offset part is at most 32. So arrays of `chg_wsum_cap + reg_width_max/2 + 1` are enough, provided `g.count` never exceeds `chg_wsum_cap`. I still need to confirm that `chg_grid_for` guarantees this. The split only copies up to `last = 2(count−1) + width − 1`, the last bin any window reads, so it never reads past what the current code reads. I'll require `count > 0` so that `last` and the loops don't have to deal with an empty grid.

Tails need care. Step 2 runs blocks of eight, then of four, then single windows. Step 1 runs blocks of eight and then goes straight to a scalar loop. The scalar tails add in the same ascending order, so the result doesn't depend on which path a window takes. Both helpers are forced inline so they pick up the vector clones that `TW_VECTOR_CLONES` produces for `chg_window_sums`.

A test should compare the output against a plain scalar reference bit for bit, not with a tolerance. It should cover steps 1 and 2, widths of 1, 3, 63 and 65, and 67 to hit the fallback. It should use counts of 1, 3, 4, 7, 8, 9, 12 and the maximum allowed count, so that every tail path runs. Filling `v` with values of mixed magnitude will expose any change in addition order. A step-3 grid should confirm the fallback is unchanged.